The channel tests check the SDK's MP4 recordings by running ffprobe and picking fields out of its JSON output. When ffprobe is missing, exits non-zero or times out, the probe quietly gives back an empty object. The tests then fail on a confusing comparison, such as zero streams or a zero duration, and the real cause never appears. The recording checks should report why probing failed. They should also be stricter: exactly one video stream, no audio. This probing logic should be shared with other tests that inspect media files, not kept private to this test class.

Right now tst_Channels has a private static probe(path) that starts ffprobe with a fixed -show_entries selection and JSON output. It waits up to 30000 ms and returns the parsed object. If the wait fails or the exit code is non-zero, it returns an empty QJsonObject. Two tests use it. recordingIsAnMp4OfTheExpectedLength indexes into "streams" and "format". It checks one stream, codec_type video, codec_name h264, 640 by 360, and a duration within 0.02 of the requested seconds. channelsEndAtProcessExit only checks for one stream and a positive duration.

The weakness is that failure and a bad file look the same. When ffprobe isn't installed, crashes or hangs, the test reports a stream count of 0 against 1, and whoever reads the log chases a recording bug that doesn't exist. Stderr and the exit code are thrown away. The JSON navigation is also stringly typed. Duration arrives as a string that has to be converted, and a misspelled key just yields a default value. Other tests in the project probably want to inspect media files too, and copying this helper would spread the same silent failure.

I'll move probing into a shared helper, MediaProbe.h in the test tree, with a mediaprobe::probe function that returns a Probe struct. The struct carries an ok flag and an error string, plus parsed, typed fields: videoStreams and audioStreams counts, videoCodec, width, height and duration as a double. Counting streams by type lets a test state "one video, zero audio" directly, which is a stronger claim than "one stream whose type is video". Each test then starts with QVERIFY2(info.ok, qPrintable(info.error)), so a missing or failing ffprobe shows up as a clear message. I'm choosing a struct over keeping QJsonObject so callers stop repeating the key paths and the string-to-double conversion. The helper also gets one place to fold in stderr, the exit code or a timeout when it builds its error text.

Some details need care. In channelsEndAtProcessExit the old check counted all streams regardless of type. I keep that meaning by comparing videoStreams + audioStreams against 1 rather than tightening it to video only. That test is about the file being finalized, not about its codec. The helper has to fill duration from the format section even though ffprobe reports it as a string, and it should treat a missing duration as an error or as 0. The width and height of the video stream should come from the first video stream. Once probe and its only users are gone, tst_Channels no longer needs the QJson includes. QProcess stays because channelsEndAtProcessExit still runs a helper process. The private section of the class ends up empty. The new header has to be visible to this test's target, which still needs a look in the build files.

The tests themselves should pin down that the recording is h264 at 640 by 360, has exactly one video stream and no audio, and has a duration within 0.02 of the expected length. The recording left running at process exit must have exactly one stream and a positive duration. Every check must fail with the probe's own error whenever probing can't run.